Closing the app while a finished recording is still being converted to MP4 should cut FFmpeg short and leave no half-written MP4 behind, while the temporary recording stays for the start-up recovery. The capture test's comment also misdescribes how the conversion runs.

FinishRecordingFiles::start returns at once, and the conversion runs while the window handles its events. No nested event loop waits for FFmpeg. Yet the comment in TheConversionsProgressSaysWhatItIs says FFmpeg is waited for inside the finishing step's own event loop. The test itself still holds: a QTimer reads the panel and lets FFmpeg go once progress was seen. Only the wording is wrong, so I am rewriting the comment to match how the code actually runs.

The real gap is teardown. FfmpegRunner's destructor kills the process and waits for it, but nothing removes the partial MP4. I am moving that kill-and-wait into a public FfmpegRunner::cancel. FinishRecordingFiles gets a destructor that, only when m_ffmpeg.running(), calls cancel and then RemoveFile(m_mp4). The temporary file stays untouched so recovery can pick it up. The old destructor disconnected m_process from the runner, and cancel no longer does. I still need to check that no finished() reaches FinishRecordingFiles::conversionEnded after a cancel. A test could destroy the finisher mid-conversion and check that the MP4 is gone and the temporary file remains.